A few multi-line calls here and in the history window tests are wrapped by hand, so they don't match the project's formatter output. Running the formatter produces churn in unrelated changes, and that hides real edits in review. These spots should match what the formatter emits, with no change in behaviour.

ExportHistory and ExportHistoryCsv each pass exportAs a braced initializer holding the dialog title, default file name, filter, a file-name function and a bytes function. Then they pass the tape and services. The hand wrap breaks in the middle of the braced list and lines the continuation up under the brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer on one indented line. The CSV file-name and bytes function names are shorter, so there tape also fits on that line and only services wraps. I'll accept whatever layout the tool emits rather than tweaking it by hand, because a hand layout would just drift again.

The same kind of drift is in the frmHistory test. The long EXPECT_EQ comparing the File menu items needs rewrapping, and so does the whitespace-stripped count of longLine. Nothing semantic changes: the arguments, strings and ordering stay identical. So no new test is needed, and the existing export and frmHistory tests passing unchanged is enough.